In mode "disk", when the image file and its ddrescue map already exist from an earlier interrupted copy, the program may open that image as the disk to read. It should instead take the real disk or parent image as the source, so the existing copy can be continued.

Right now open_image tries p->image_name first through p->open_exclusive. Only if that leaves no handle does it fall back to p->parent_image_name. That order suits a normal run. In mode "disk", though, the image name is also where copy_disk writes its output. Once a copy has left an image and its map behind, the opening would treat the half-written image as the source. Resuming would then read the copy into itself.

I'll add a global, qv_disk_mode, which the driver sets from the mode before open_qvdisk. When it is set and disk_copy_to_continue(path) reports that the image and its map both exist, I skip the exclusive open, so the handle stays null and the code goes on to the parent image. The check needs both files. An image with no map probably still counts as a source, so the plain image case keeps working. Outside mode "disk" nothing changes. A test should resume a copy from an image plus map and check that only the unfinished blocks are read from the real source.